Many test files each carry their own copy of the same popen loop that runs a shell command and collects its output, and some also have their own "command -v" tool check. These copies have drifted apart. The tests should share one helper for running external tools.

In this file, RunShell opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks, calls pclose and returns the text. It ignores the exit status and returns an empty string if popen fails. Other test files do nearly the same thing with small differences. Some merge standard error into the output and some do not, one sends it to /dev/null, one reads line by line with fgets, and some decode the status with WIFEXITED. I want one shared runner in support/ExternalTools.h that returns both exit code and output, with callers choosing the redirection.

So RunShell keeps its " 2>&1" suffix and hands the command to testtools::RunCommand, keeping only Output. Leaving the redirect at the call site matters because some readers write image data to standard output and must not have errors mixed in. The other files change the same way, with the same redirections as before. Probably the existing command tests already cover this. They should still pass, with output that includes standard error as before.